The server game has no way to take in a newly connected client or let one go. A joining human should receive the level list and the scoreboard. The game type should place the client, and everyone should hear about it. A departing client should free its place. The game type's team-change code also needs to ask the server to rebalance bots.

Today ServerGame reports mPlayerCount and mMaxPlayers but has nothing that adds or removes a client. balanceAIs is a protected virtual with an empty body. The game type's new changeClientTeam calls server->balanceAIs() through a ServerGame pointer, so balanceAIs has to move into the public section. The connection code also needs public entry points on the server: isFull, which compares mPlayerCount >= mMaxPlayers and ignores bots; addClient and removeClient, called when a connection is established or lost; removeBot; and setupClientScoreboard for a single connection. updateClientScoreboard takes a ClientRef*, so I forward-declare ClientRef rather than include its header. That keeps this header light.

removeClient must do nothing while the game is shutting down, because connections are torn down then anyway. Only humans give back a place; bots do not. Tests should check that isFull ignores bots, that removeClient decrements the count only for humans, and that a team change triggers balancing. sendScoreboards, setupAllClientScoreboards and removeAllBots stay protected. The definitions in the source file, and the callers in the connection code, still need to be written and checked.